Paged reads built by SelectPagedTemplate go wrong on ordinary statements. A top-level OR escapes the key bound, and statements with their own ORDER BY, LIMIT, GROUP BY or UNION, no WHERE, or comments give broken or misleading SQL. Page these correctly, or refuse them before anything runs.

Today SelectPagedTemplate puts " {0}" after the first SELECT keyword it finds, in any letter case, and appends " AND <key>>{2} ORDER BY <key> {1}". It refuses only a statement with no SELECT or one holding "{". So "WHERE A=1 OR B=2" comes out with the key bound tied to B=2 alone, and pages repeat rows. A trailing ORDER BY, LIMIT or UNION breaks the statement. A missing WHERE leaves a dangling AND. A SELECT inside a comment can be taken for the real one.

A regex cannot reliably tell top level from quoted text, bracketed names or subqueries. So I am writing a small scanner that collects top-level words, skips quotes and parentheses, and refuses comments, ";", and unclosed texts or parentheses. With it I bracket the condition when OR, || or XOR sits at top level. I require the statement to start with SELECT and to have a top-level WHERE with no clause after it. Subqueries keep their own clauses. Tests should pin each bracketed template and each refusal's message, including "it''s -- not a comment" passing through intact. The header comment needs updating to match.